While a build is running and letting events through, for example during its Escape-polled bond search or compile, choosing another structure type still acts on that change. Run and Enter are already refused with a beep. Changing the type should be refused the same way. The list should keep its choice so the running build is not disturbed.

Right now buildControls wires cmbTYP so that, when it is enabled, a change goes through runCommand to cmbTYP_Click. Run and Enter are already refused during a running build, probably by a check inside runCommand or the waiting prompts. A combo box is different, though. Its index changes before any handler runs, so refusing inside the handler still leaves the list showing the new type while the build works from the old one. The same holds for cmb1, cmb2, cbCAP, the two cbOP boxes and the two cmbRAD boxes. I want the input stopped before it reaches the widget, so I add a BusyInputGuard. It is built on m_platform.pump and m_platform.prompts, covers those eight widgets, and is parented to the form. I don't disable the widgets, because that would flicker and would have to be undone on every exit path. The guard's header also needs including.

The long-operation test gets a "type list" case that presses Down on cmbTYP during the build. It should beep and start nothing. The build should still reach the same atom and bond counts, waitDepth should be 0, and cmbTYP should still be at index 0. Afterwards the same key press should build normally again.